When the program stops before it can tidy up, for example on an interrupt or an unexpected exit, the working folders it creates and the intermediate files it uses while putting a finished file in place are left behind on disk. They should be cleaned up even on such exits. Files that have already reached their destination, and folders already removed normally, must not be touched. Repeated runs should not pile up stray folders and half-written files.

Today `criarPastaTemporaria` makes a folder with `mkdtemp`, and `removerPastaTemporaria` deletes it with `remove_all`. `colocarArquivo` moves the source to a `temporario` path beside the destination, falling back to a copy on a cross-device link, syncs it, and renames it into place. Each error path either removes the temporary or, through `desfazer`, renames it back. All of this cleanup only runs if the code reaches it, so an abnormal end leaves the folder or the temporary behind. I plan to use the process-wide record of temporaries in `Comum.FileUtils.h` (`registrarTemporario` / `esquecerTemporario`) instead of adding a separate mechanism here.

Order matters. In `colocarArquivo` I register `temporario` before the rename or copy, so the file never exists without being recorded. I forget it on the early failure path after the remove, inside `desfazer` after it restores or removes the file, and at the end once the final rename succeeds. At that point the name no longer refers to our file, and a later cleanup must not delete whatever ends up at that path. The folder is registered right after `mkdtemp` succeeds and forgotten after `remove_all`. The early return for an empty path stays as it is, so nothing is forgotten twice or forgotten for a blank path.

I should still check that forgetting a path that is not recorded is harmless, and that the registry tolerates being called from these throwing paths. Tests should cover three things: a folder made by `criarPastaTemporaria` is recorded until it is removed; after a successful `colocarArquivo` the destination is not in the record; and after a failed sync or rename no entry is left behind.